When a graph embeds controls and one control sits on another control with the same owner, saving and loading breaks that nesting. Today every owned component is written flat under its owner, so the placement on the parent is lost. The child should be stored inside its parent control's block and come back on that parent after reading, while staying owned by the same owner as before.

Right now TComponent::GetChildren hands every owned component to the writer in creation order. TReader::ReadComponent makes each component it reads owned by whatever component encloses it in the stream. The owner-parent split between owner and TControl parent has no place in the stored form. Either the controls end up flat and the parent link is dropped, or a nested block makes the control owned by its visual parent. I want three virtual hooks on TComponent instead of special cases for TControl inside the reader. StoredParent names the component whose block holds this one. OwnerForStoredChild picks the owner for a child read inside a block. AdoptStoredChild takes a child that is owned elsewhere. The defaults keep today's behaviour, and TControl overrides them.

The base GetChildren must skip any component that has a StoredParent, so it is not written twice. TControl::GetChildren writes its owned components first and then its children that it stores. On reading, anything read directly under Root() still belongs to the root. The reader calls adopt only when the owner it chose differs from the enclosing component. Ownerless parents and parents that cannot hold controls keep the old behaviour. Tests should round-trip a control nested on a sibling control. After reading, the owner, the parent and the order must be the same as before, and no component may appear twice. The graph info command can print each component's stored parent, which makes this easy to check.